The benchmark sources wrap declarations and statements at a narrow line width, so signatures such as run_effect break oddly across lines. Their layout doesn't match a wider column limit. Reflow them to that limit so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The run_effect declaration in this header is wrapped at roughly 80 columns. The width and height arguments sit on their own line, and in_place starts the last line after params, ahead of time_step and move. The definition elsewhere, input_cycle, and several one-statement functions and counters in the whirl/pinch benchmark all follow the same narrow layout. The cause seems to be a wider column limit in the formatter configuration. The lines listed above do not match what the formatter produces at that limit. I could hand-edit just the lines that look worst, but that would leave the tree half-formatted. It is better to let the formatter reflow everything so the tool reports no differences.

This is whitespace only. The declaration keeps its parameter order, types and defaults: time_step of 0.04 and a default-constructed moving. The definition must keep matching it. Trailing comment alignment in warped_pixels also shifts. For testing, the benchmarks should just compile, give the same counters, and pass a formatter check without changes.